Current Unix time is computed separately in more than one place in the dev-stores code: a local helper in the dev-cache walker and an inline calculation in the file-age helper. I want one shared source of "now". That keeps age calculations consistent and lets them be controlled in one spot, for example in tests.

Right now the dev-cache walker has a file-local unix_now() that casts system_clock::now() to seconds. DevCacheWalk stores that value in now_ at construction. Separately, file_age_days repeats the same duration_cast inline before dividing the age by 86400. Both are meant to answer the same question, but they are two copies. If the definition of the clock ever changes, say to allow an injected or frozen time, one copy will drift. I'll route both through dev_stores::policy::now_unix_seconds() from policy.hpp and delete the local helper. I'm not keeping a wrapper in each file, because that would just rebuild the duplication.

Each file needs to include policy.hpp. <chrono> may no longer be used in the walker file, but I'll check that before dropping it. The walker still reads the time once per walk, and file_age_days still reads it once per call, so behaviour stays the same. A test should check that age in days and rule age checks both follow the shared clock.